An element row's kind is stored as a raw byte, with a set of loose named constants beside it. Any integer can be assigned to it or compared against it. I want the kind to be its own type, so that mixing it with other numbers fails to compile. The numeric values the dumps print must not change.

Today TElementZeile::ElementKind is a std::uint8_t that defaults to kElementUnset. The kElement* enumerators come from an unscoped enum, and they convert silently to that byte. ElementLetter, ProteinKindOf and HetKindOf all take or return std::uint8_t. So a stray character or residue index could land in the field, and nothing would catch it. I'll replace the enum with a scoped TElementKind that keeps uint8_t as its underlying type and the same values: Helix 0, Coil 1, Strand 2, HetGroup 3, Water 4, Unset 9. The layout and anything printed numerically should stay as they are. I'm choosing a scoped enum over a typedef of the old enum because only the scoped form blocks implicit conversion.

Every user has to move over: the switch statements in ElementLetter and ElementCard, the stream loader, the card reader's ternary chains, BuildElementList, BuildHetElements, and the corpus tests. Where a ternary chain is long, using enum TElementKind keeps it readable. The default branches, 'S' in ElementLetter and COIL in ElementCard, still cover Unset. Any spot that writes the kind as a number now needs an explicit cast, and that still needs a look. The existing element tests should keep passing once their kind names are moved over. A small check that Unset is still 9 would pin the value that gets printed.